The book form currently has no way to see or record whether a book is lent out, and no way to produce a printable list of the collection. We want a loan row on the form for lending and returning the current book, and a "打印书目" button that produces the catalogue as a PDF.

Today TForm2::buildLayout stacks the field rows on the left. The last field row covers whether the book has left the room (是否出屋, 出屋原因) and whether someone has borrowed it (是否借人, 借书人). Those are yes/no lists and free-text fields kept on the book's own row. Nothing on the form shows an actual loan with a state of its own, and nothing prints the collection. The header now declares BtnLendClick, BtnReturnClick, BtnPrintClick, and a buildLoanRow helper that returns a QHBoxLayout. It also declares the date edits and LblLoan, so the layout needs to place that row and the print button.

I insert the loan row right after the 出屋/借人 row, because it belongs with those fields. The print button goes in the search bar beside the CSV import and export buttons, before the stretch, and it goes through the same wire helper so it gets the same handling as the other commands. Building the row in its own function keeps buildLayout readable. The row probably holds the reading-date edits, LblLoan and the lend and return buttons. The lend and return handlers need a saved current book, through currentBook(), and readyForLoan() probably has to deal with unsaved edits first. A test should check that BtnPrint and the loan controls exist by objectName and that the print button sits among the search commands.